Practices need to choose which structured e-invoice format their invoices use, but there is no document setting for it today. Add a per-practice setting for the e-invoice format that accepts only a small numeric choice. Existing databases must gain it through a new dated upgrade step, so that old and fresh installs end up with the same catalog and version.

The upgrade test holds the list of dated migration steps in kDatedSteps, and that list currently ends at 20261209. It expects both a fresh database and an upgraded one to report version 20261209. I'm adding a new document setting, ERechnungFormat, and existing databases need it seeded, so a new step dated 20261220 goes on the end of Datenbank_Anpassungen. I'm adding a new dated step rather than quietly extending the 20261209 one. Databases already at 20261209 would never rerun that step and would miss the setting. The test compares the list of steps that ran against kDatedSteps exactly, so the list and both version expectations move to 20261220. The check that an upgraded catalog matches a fresh one then also confirms the new step leaves nothing different.

In the settings form tests, the definitions count goes from 17 to 18. ERechnungFormat is read as a small integer. " 3 " trims to "3" and "4" is accepted, while "0", "5" and "UBL" are rejected. That pins the upper end of the range at 4, though I still need to confirm the exact lower bound in the validator. The existing check that every listed setting has a seeded default of its own form should catch it if the seeded default is missing or invalid.